The program's entry point assembles its windows by itself through a bare windows bundle whose members use form-era names. The scene-recording tool and the script driver each repeat that start-up on their own. One shared way to bring the desktop program up is wanted, so that all three start the program the same way.

Today main opens the standard streams and starts the scaled application. It sets the window icon from velunor::programIcon and calls velunor::createWindows. Then it shows windows.form1 and runs the event loop. That bundle holds only windows. The scene, the clock and the wiring between them live somewhere else, and the recorder and the script driver rebuild the same setup by hand. I'm moving that into velunor::desktop::Session in app/session.h. A Session owns the scene, the time source, the timer clock and the main window; the hidden detail window is a child of the main window.

In main that means constructing a default Session, which runs on the event loop's clock when no time source is given. It shows session.mainWindow() and takes the icon from velunor::desktop::programIcon, which now lives in app/program_icon.h. The exec call and the Wayland shutdown workaround after it stay as they are. The recorder passes a HandTurnedTime to Session. The driver goes through a DesktopHost. A check worth making is that the program still starts and shows its main window with the icon.